Converting a 1-bit (px1g) bitmap into another pixel format only writes pixels for the destination formats that the conversion lists by name. For any other destination format the pixels are left untouched, so the result holds whatever was in memory. Every destination format should come out with set bits at that format's maximum and clear bits black, and the formats that already work should give the same results as now.

In ConvertPixelsFrom, the px1g source branch reads each bit with GetBit and then runs a switch on the destination format for every pixel. px8p, px8g, px16g, pxRGB24, px32f, pxCMYK and pxRGB48 each get their own store. Any other format falls into `default: break`, so nothing is written for it. That is the gap. The per-pixel switch also repeats the same decision w times per row, even though the two possible output pixels depend only on the destination format. I will build an "on" pixel and an "off" pixel once, before the row loop, and copy one or the other per pixel with bpp = bitCount_ / 8. The default "on" becomes all bytes 255 and "off" all bytes zero. That covers the formats not listed and matches what px8g, px16g, pxRGB24 and pxRGB48 already did.

Only the formats that are not plain fill need a case of their own. px8p sets a single byte to 1. px32f uses the bytes of 1.0f, which should match StoreF32 if that stores in native order; I still need to check that. pxCMYK is the inverted one: "on" is all zeros, meaning no ink, and "off" has K = 255. The buffers hold 8 bytes, which probably covers the widest format. I should confirm that, and also check that no sub-byte destination reaches this path. Tests should convert a px1g pattern into each destination format and check both bit values, including the CMYK "off" case and the px32f 1.0 value.